Oracle's UTF8 character set (id 871) is CESU-8, but the tools treat it like AL32UTF8. A character beyond U+FFFF that is stored as two three-byte surrogates should decode as one character, and a lone surrogate as one U+FFFD. The encoder should write 871 text in the same surrogate form. The decoder's format comment already describes this 871 behaviour. However, two of its sentences run past the comment width: the 2002 (AL16UTF16LE) note and the 182 INTERVAL YEAR TO MONTH note. They should be rewrapped with the wording unchanged.

The long comment after the start of DecodeContext lists the text each Oracle type decodes to. Its character-data part already says that in 871 (CESU-8) a surrogate pair is the one character beyond U+FFFF and a lone surrogate is one U+FFFD, which matches what the decoding work now does. Two lines overrun the width of their neighbours. The first joins "leading and trailing blanks and control characters removed" to the start of the 2002 sentence. The second joins the "+00:00" time-zone region note to the 182 INTERVAL YEAR TO MONTH examples. I reflow both paragraphs so every line fits. The words, the examples ("AB   ", "+1-06", "-0-06", "error", "-3 04:05:06.500000") and their order stay exactly as they are.

I only rewrap here and do not rewrite the wording. The behaviour the comment states is what the new tests check. Rephrasing it alongside the CESU-8 work would invite drift between the comment and the code. Nothing in this file's code changes for this.

The behaviour itself lives elsewhere. The encoder gets a CESU-8 path for 871, and its header comment stops calling 871 "UTF-8 as is". The unicode-text helpers gain a CESU-8 variant of the UTF-8 check. A comment cannot be tested, so the tests that matter are the decoder character tests. They should pin down that a pair becomes one character, the lowest and highest pairs, and that lone, reversed or cut surrogates each become U+FFFD. They should check that a zero byte between the two halves of a pair ends the value, and that four-byte forms are kept. They should also confirm that 873 still rejects surrogates, and that long emoji text round-trips through the encoder for both 871 and 873.